When a section scan meets a record file with no field 1, the mask it records doesn't match what the record object itself reports for that field. Such a record should get that same mask, "ERROR". The record object's error message should appear once per scan, not once per bad record, so that scans of damaged sections behave as users expect.

Today `scanSection` takes each entry's mask through `maskOf(record)`, which reads field 1 quietly and drops the last byte. For a record whose `FieldCount` is zero, that quiet read probably doesn't give the "ERROR!" value that `TZapisBaziZm::GetField(1)` yields, and no message is shown. I'll keep the quiet path whenever `FieldCount >= 1`. For a record without field 1, I'll call `GetField(1)` and trim the last byte, with a guard for an empty value. Calling it for every such record would raise "Неправильный номер поля базы!" repeatedly. Hard-coding "ERROR" would drift from whatever the record object returns. So I'll compute the value on the first missing-field record only, cache it in an optional that is local to each scan, and reuse it afterwards. The header comment on the scan needs to describe this.

The test should mix a normal record, two records without fields, and a record whose field 1 is present but empty. The empty one must keep mask "", which is distinct from "ERROR". The two "ERROR" masks also trip the repeat warning once. The test should run the scan twice to show the message comes once per scan, not once per process.